Sending LB_ADDSTRING or CB_ADDSTRING with a null lParam, or LB_GETTEXT with a null output buffer, makes the emulated list control follow the null pointer. Such calls should be refused with LB_ERR and leave the item list unchanged, not read from or write to nowhere.

Right now ControlState_Message builds a new item in c.items directly from lParam cast to a char16_t string on the add messages. It never checks for null, so a zero lParam gets dereferenced. LB_GETTEXT checks only that wParam is within c.items.size(). It then hands lParam as the output buffer to CopyFixed, which writes the string plus its terminator into it. A caller that passes 0 in either case takes the emulator down instead of getting an error back. The fix is a plain null check on lParam. On the add path the check has to come before emplace_back, so a refused add pushes nothing and does not shift the index it would have returned. On LB_GETTEXT I add it to the existing bounds condition, so both failures return LB_ERR.

Since LB_ADDSTRING and CB_ADDSTRING share one case, the add guard covers both. I'm not changing the other messages that take a buffer or string through lParam. They probably need the same look, but that's for later. The test should send the null add and the null fetch to a dialog's list box and expect LB_ERR from each. It should then check that LB_GETCOUNT still reports 2, which proves the failed add left the list alone.